Each time the log writes, it appends through File::WriteLines. That call opens the log file, writes, and closes it again. The log writes many times a second, so the open and close on every record is a real cost. I want a way to append to one path that keeps the file open between writes. Records must still land in the file the path names now, even after another process renames or removes it. The bytes must stay the same as File::WriteLines produces: the same line terminator, and the same byte-order mark only when a new file is created.

Today File::WriteLines does three things in turn. It builds an encoder over a MemoryStream, writes each line plus m_lineTerminator, and stops early, marking the result incomplete, when the encoder takes fewer characters than it was given. It then tries to append the bytes to the existing file. If the file is missing, it builds a BomEncoder mark and puts the mark and the bytes in place together with CreateWhole. If CreateWhole loses a race to another writer, it loops back and appends without a second mark. All of that is fine for single writes. For the log it means one open per record, and that is the cost I want to remove.

I want a second writer that shares File::WriteLines' byte-building but keeps a descriptor across calls. So I first move the encoding loop, the mark building, and the open-failure throw out into helpers in the anonymous namespace. File::WriteLines then calls the same code the new writer uses, and its behaviour does not change. I keep the open-failure message in the same FileStream-style wording. Whether anything matches on that text still needs a look.

The new AppendFile keeps m_fd plus the device and inode read with fstat at open time. Keeping a descriptor open breaks one thing: after a rename or an unlink by any process, writes would go into the old inode. So before writing, unless the caller passes lookUp false, I stat the path and compare device and inode with the stored ones. On a mismatch I close and reopen. I open with O_APPEND, so concurrent writers from other processes still land at the end, and with O_CLOEXEC so children do not inherit the descriptor. The stat per write is still cheaper than an open and a close. The lookUp flag lets a caller that learns of rotation some other way skip the stat; the log probably uses it together with its shared rotation counter.

The edge cases are in the open loop. On ENOENT in the first attempt I create the file whole with the mark and the bytes, and return without opening it; the next write opens it. If CreateWhole fails because someone else created the file first, the loop tries open again. A second failure, or any errno other than ENOENT, throws. A failed fstat closes the fresh descriptor before throwing. The write loop retries on EINTR and continues after partial writes. It treats a zero return as EIO, and it closes the descriptor before throwing so the next call starts clean. Even when encoding was incomplete, the part that was encoded is still written and the method returns false, as File::WriteLines does.

Around it, the header needs the class declared with SetPath, which closes and then takes the new path, and a Close that callers use after renaming the file themselves. The destructor closes the descriptor. The log has to own an AppendFile for its out file and repoint it in SetLogPath.

Tests should pin down the following. Appending to an existing file writes no mark. A missing file gets the mark exactly once, even with two writers racing. Renaming or removing the file between writes sends the next record to a fresh file when lookUp is true, and to the old inode when it is false, until Close is called. SetPath switches files. An incomplete encode returns false but keeps the bytes that were encoded.